Several internal helpers are public today only so the tests can reach them. That covers DriveKeep's stored-copies reader and writer, the startup object's underscore-prefixed steps such as the Windows open-path import and the old-sends cleanup, and the reader-progress key builder. Because they are public, any app code can call them and skip the intended entry points. The helpers should be private to their classes. The tests should still be able to check stored Drive copies, run the startup steps on their own, and inspect the progress key, and every existing test should keep passing unchanged in what it checks.

Right now DriveKeep declares _copies() and _write() in its public section. The startup class also keeps _loadVersion, _listenForSharedTale, _importWindowsOpenPath, _openSharedText, _cleanOldSends and _sweepLeftovers public, and only after them does a private: label begin with _takeHandOffPath. The tests call these directly. This test file calls startup->_importWindowsOpenPath() and startup->_cleanOldSends() and reads DriveKeep::_copies(). Other tests do the same, and one calls ReaderProgress::_key. The underscore suggests they are meant to be internal, but the compiler does not enforce that.

I want one test-only gateway, a TestAccess struct in a support header. Each class names it as a friend, and it exposes thin static forwarders: driveCopies(), importWindowsOpenPath(startup&), cleanOldSends(startup&) and progressKey(). I could have made each test class a friend, or used a macro that turns private into public under test. Per-test friends would spread many friend lines across the production headers, and the macro trick is fragile. A single friend per class keeps the production headers tidy and puts all test reach-ins in one place. In the startup class I move the private: label up so it sits just above _loadVersion, which makes the whole underscore group private, together with the hand-off helpers that are already private.

Other things have to change with it. Each test file that touches these members needs support/test_access.h included and its calls switched over. That means this startup/cleanup test, the send-tale test, the settings logic test, the settings screen test, the drive_keep test and the reader progress test. ReaderProgress also needs the friend declaration and _key made private, which I still need to check in its header. The forwarders that take a startup object take it by reference and return the QCoro::Task as it is, so QCoro::waitFor keeps working the same way. TestAccess should be a struct, so that it matches the friend struct declarations.

No behaviour changes, so the existing assertions are the test. The hand-off file is still deleted, and imports are counted as before. The cleanup call order stays loadPersistedLink, resume, then the deletes. A failed delete is remembered and missing or deleted copies are forgotten. The DriveKeep counts stay the same. The build itself checks that nothing outside the tests still calls the helpers that are now private.